When the disk is full, the app dies at launch or on save. The store cannot be opened or written, and both paths stop the program with "Unresolved error". A full disk is a condition the user can fix, not a bug. The app should stay up instead: log the same line, tell the user in an alert that readings and words cannot be stored or listed until there is room, and leave every stored file as it was. It should pick up the store once space is freed, without needing a restart. Every other store error should still stop the program as it does today.

Today `persistentContainer()` builds the container lazily and calls `loadPersistentStores` with a completion that hands any error straight to `kit::fatal`, with the "class appDelegate. Function lazy var persistentContainer. Unresolved error" prefix. `saveContext()` takes the view context, saves if there are changes, and also calls `kit::fatal` on any failure. Both messages are built inline with the same "description, {domain: …}" tail. So a full disk at launch, or while saving, kills the process, even though nothing is wrong with the data.

First I need a way to tell a full disk apart from everything else. The container is the right owner of that question, so I add a static `isDiskFull` on `PersistentContainer`. It checks the SQLite domain and the primary result code `SQLITE_FULL`, masking off the extended bits. An error that merely says "disk full" but has no SQLite domain stays fatal. That keeps the existing behaviour for injected or foreign errors, and the test should pin it down: one case stops with the exact message, the other goes on. I pull the message formatting into one helper so the fatal text and the logged text are the same line.

For loading, I move the load into its own `loadStore()` and keep the container even when the load fails. The header says the view context works without a store: fetch and save fail. It also says a later `loadPersistentStores` call hands the store to the context that was taken before. So on the next call to `persistentContainer()`, if the container exists but `isLoaded()` is false, I simply try again. The next screen that asks gets the store once there is room, and nobody has to restart. On a full-disk error I log the line and build an alert. I do not present it right away, because the caller is usually a view controller in the middle of loading its view, and presenting over it then would be premature. Instead I dispatch it async on the main queue, then present it on the top-most controller. That needs the present-on-top helper earlier in the file, so I move it into an anonymous namespace above its first use and rename it. The feedback alerts use the renamed helper.

For saving, a disk-full failure is logged and the context is rolled back. If the changes stayed pending, every later save would fail the same way, and the stored file must not change. There is also a subtle case at termination. If the store never loaded, `saveContext()` would call `persistentContainer()`, which now retries the load on the way out. So I return early when the container exists but is not loaded; such a context holds no changes anyway, because every save failed and was undone. When there is no container yet, the old lazy path is unchanged.

An alert may be shown more than once if the load is retried repeatedly while the disk stays full. That is probably acceptable, since each attempt comes from a screen that needs the store, but it deserves a look in use.

The unit tests should cover both save cases: the fatal one with its exact text, and the disk-full one, which must not throw, must log the line, and must leave no changes. A root-only test can mount a tiny tmpfs as the data folder, fill it, and check that `persistentContainer()` does not throw and logs the load line. The end-to-end test should start on a nearly full home, with and without an earlier store. It should check for the console line and the alert, that quitting ends with status 0, and that every file except SQLite's shared-memory index stays byte-identical.